Several tests change process-wide state, such as the DateTime clock, the serial port map and the timeout cap, and environment variables, and then put it back by hand. When an assertion fails part way through, that cleanup never runs, and later tests inherit a stuck clock or a stale port map. Each test should restore this state itself, however it ends.

In this Kx420 upload test the fixture sets the clock in SetUp and calls SetClock(nullptr) in TearDown. EmptyListWritesOnlyTheTimeStamp then calls SetClock again with a 2099 time and never restores the fixture's clock. That works only because TearDown resets everything to the system clock anyway. Elsewhere the same pattern repeats. One file has its own ClockGuard. Another sets the clock mid-test and resets it after DecodeData, which a fatal assertion placed before the reset would skip. I want one shared RAII guard for the clock, with sibling guards for the serial port map and environment variables, so every test file relies on the same destructor-based restore.

Here the fixture holds the guard as a member, so it lives for the whole test. The 2099 test adds a second guard as a local. A caveat: the local's destructor runs first and sets the clock to nullptr, not back to the fixture's 2011 time. That is harmless because the member's destructor also resets to the system clock straight afterwards, but the guard does not stack. A test should check that the expected time-stamp bytes still come from the clock that is active at encode time.